Whenever a whole year is loaded into the budget table or replaced, the table reloads from scratch, and the user loses their selection and scroll position. It should behave like a recompute of every figure: keep the selection and scroll where they were, as far as the new year's rows reach, so switching years doesn't throw the user back to the top.

Right now `MyDataSource` connects `cwYear::yearChanged` to `reloadBudgetTable`. That slot calls `reloadData()` on `_ourTableView` and emits `budgetTableChanged`, and the full reload drops the selection and scroll position. The `budgetFiguresChanged` path with `month < 0` already calls `reloadEveryRow()`, and its comment says the selection and scroll position stay there. So the loss comes from having a separate, heavier path for a year taken whole. I could keep `reloadBudgetTable` and save and restore the selection around `reloadData()` myself. That would duplicate what `reloadEveryRow` is meant to do, so I'd rather drop the `yearChanged` connection, the slot and its private declaration in the header. Then a year replaced whole goes through the `month < 0` branch, and I'll update that branch's comment to say so.

This only works if `cwYear` reports a whole-year replacement as `figuresChanged(-1)`. I still need to confirm that or make it happen. I also need to check that `reloadEveryRow` copes when the row count differs from before, since the old rows may have come or gone. The selection and scroll should be clamped to the rows that remain. Tests should load years with the same, fewer and more rows than the current one. They should check that the selection and scroll hold where the rows allow, that `budgetTableChanged` fires once per load, and that nothing fails when no table view is attached.